Reading zip archives with many small and medium Deflate entries is slower than it needs to be, because every Deflate entry goes through zlib's streaming inflate in chunks, whatever its size. Entries of modest size, which are most entries in typical archives, should decode noticeably faster. Behaviour must not change: the bytes that reach the sink, and the error text for damaged data, wrong declared sizes or trailing input, should stay exactly as they are now. Large entries should keep streaming so memory stays bounded. A test should show that small and large entries, good and bad, read the same either way.

Right now `decode_entry_data` sends every `zip_method::kDeflate` entry to `inflate_deflate`. That function drives zlib's streaming inflate over the source, writing one `scratch.output` chunk at a time to the sink. This is correct for any size, but a one-shot decoder like libdeflate inflates a buffer in a single call and is about twice as fast. `DecoderScratch` already keeps buffers from one entry to the next, so that is a natural place to keep the libdeflate decompressor and its input and output vectors. The decompressor then gets allocated once per archive and not once per entry.

So for entries whose declared `uncompressed_size` is at most a new limit (4 MiB, in the header next to `kMaxDecoderWindow`), I read the compressed bytes into `scratch.whole_input` and size `scratch.whole_output` to the declared size. Then I call `libdeflate_deflate_decompress_ex`. I only accept the result when it returns success and the produced count equals the declared size. In that case the whole output goes to the sink in one write. Larger entries keep streaming, which keeps memory bounded.

Any other outcome has to look exactly like zlib's: a bad block type, a declared size that is too small or too large, or trailing data. I don't want to copy zlib's error texts onto libdeflate result codes. The simpler route is to hand the entry back to the existing `inflate_deflate`. The source has already been partly read, though. A small `ReplayedSource` wrapper gives back the buffered bytes as one chunk and then passes `next()` through to the real source. Because libdeflate writes only into its own scratch output, nothing has reached the sink before the fallback. The fallback's errors and its partial writes are then zlib's own.

Input collection needs a cap, or a huge compressed stream under a small declared size would be read whole into memory. Stored blocks cost 5 bytes per 65,535, so no valid stream of the declared size is longer than size plus size/8 plus 1024. I stop reading once the input passes that bound and go straight to the fallback with what I have. `_ex` accepts input that goes on after the end of the stream, so trailing garbage still succeeds, as zlib's path presumably tolerates. A declared size of zero gives an empty output buffer. libdeflate should handle that, but the fallback covers it if not.

The header also has to change. It forward-declares `libdeflate_decompressor` at global scope, which means closing and reopening the `vesko::archive` namespace. It gets a `FreeDecoder` deleter defined in the .cpp, so the header need not include libdeflate.h. The new scratch members go into `DecoderScratch`, whose defaulted move and destructor still work. The file comment should mention libdeflate. The build must link libdeflate, and that still needs checking wherever the targets are set up.

The test should put one archive through both paths with data compared byte for byte: an entry well under the limit, one exactly at the limit, and one just over it. It should also cover trailing bytes after the stream, a damaged first block with reserved type 3, a declared size that is half the real size, one that is one byte larger, and a large noise entry declared as 1000 bytes, so the input cap is reached. Each failure must carry zlib's message: "invalid Deflate data (invalid block type)", "holds more data than its declared size" or "holds less data than its declared size". CRCs are overridden so that only the decoder decides the outcome.